Every value and argument check costs an out-of-line call and a returned Status, even though nearly every value passes. Lane counts, probability lanes, number lanes and the checked argument types (finite and positive numbers, frequencies, tokens) all pay this on the hot conversion path. I want the passing case to be a cheap inline test, with the work of fixing or refusing a value done only when it does not fit. Refusal messages, the rounding of near-bound probabilities, and which argument types are checked must all stay exactly as they are now.

Today check_lane_count, check_probability_range, check_probabilities and check_numbers are ordinary functions defined in this file. Each call crosses a function boundary, the lane checks walk the lanes, and each hands back a Status, including for the overwhelmingly common value that fits. The argument converter does the same. It asks whether a check_argument overload exists for the type and, if so, always calls it and passes the Status to raise_if_failed. The cost has no link to how often values are refused. It comes from checking in a form that can also build a message.

My plan is to split each check in two. The inline part in the header answers only "does this fit as it stands". That means the lane count is value_size or 1, every lane lies in [0, 1], or no lane is NaN, and it returns an empty Status on success. Anything else goes to an out-of-line function in a detail namespace. That function does everything the old check did: it names the counts, sets a lane within kProbabilityRounding of a bound to that bound, or refuses with the same text. So the bodies here move into detail, under the names refuse_lane_count, take_probability_range, take_probabilities_of and refuse_numbers, and the public check_* names become the inline wrappers. Inlining the whole check would be the obvious alternative, but it would drag the message-building and concatenation into every caller for a path that almost never runs. Keeping that path out of line keeps it in one place.

The slow paths must stay correct on their own, because the fast test is deliberately coarse. A NaN, an infinity, or a lane just past 0 or 1 all fail all_probabilities (its comparisons are false for NaN), and take_probability_range then decides whether to round or refuse. check_probabilities only takes the fast path when categories is 0. With categories the length and the per-lane sums still need checking, so take_probabilities_of always handles them and still calls check_lane_count and check_probability_range for the plain case. check_numbers tests x == x inline, so NaN falls through and infinities pass as before. The private helper take_probabilities reads badly beside take_probabilities_of, so I rename it first_improbable, which says what it returns.

For arguments I add a boolean predicate per checked type: FiniteNumber, PositiveNumber, Frequency, Token, and presumably the optional FiniteNumber. The converter tests that predicate first and calls check_argument only when it fails, so the Status and its message are built only for a refusal. The Frequency predicate has to hold the whole rule. That means a positive number and a period_of result that is ok, and the comment about a period reaching 2^64 seconds moves there. check_argument for FiniteNumber, PositiveNumber and Token then reuses the predicate, and the local finite and positive helpers route through it too, so each rule is written once.

Other pieces follow. The header needs <cmath> and no longer uses <string_view>. The converter's if-constexpr should now key on whether the predicate exists rather than on check_argument. Any other caller of these check functions probably keeps working unchanged, since the names and signatures stay, but that is worth a look.

Tests should pin down which types are checked. Compile-time asserts should cover that FiniteNumber, optional FiniteNumber, PositiveNumber, Frequency and Token have the predicate and that double, bool, std::string, Vector and the unsigned integers do not. Direct checks should confirm that NaN, a zero PositiveNumber and a Frequency of 1e-20 are not taken while ordinary values are. The existing message expectations should keep passing untouched, which shows the slow paths still produce the same refusals and rounding.